The struct that holds a limiter's request count and window length is named as though it described a limiter's configuration. What it really holds is a rate: a number of requests per window. The name should say that, so that the four limiter constants and the constructor read naturally. The request counts, windows and limiter behaviour must stay exactly as they are.

The struct `LimiterSpec` holds two fields. `limit` is the number of requests one key may make per window, and `window` is the window's length as `std::chrono::seconds`. The four constants are built from it: `kLimR`, `kLimW`, `kLimV` and `kLimLogin`. The `Limiter` constructor takes it as `spec` and copies both fields into `limit_` and `window_`. "Spec" is vague, because the struct is really just a rate. I want to rename the type to `RateLimit` and the constructor parameter to `rate`. I don't want to reshape it into something like a pair or separate constructor arguments. A named aggregate keeps the field names visible at each use site, and it keeps the brace-initialised constexpr constants as they are.

This is a pure rename. Every constant keeps its values (120/60s, 20/60s, 6/600s, 8/900s) and its comment. The constructor stays `explicit` and keeps its default `now` argument. In the implementation file I need to update the constructor's signature and its initialiser list to read `rate.limit` and `rate.window`. Other places that name `LimiterSpec` will break the build, so I will search the project for them, probably handlers or tests that build limiters. No behaviour changes, so the existing limiter tests should pass unchanged once they use the new name.